The Win32 constants header has no values for the power and session calls. Those are logging off, shutdown, reboot and power-off, minimizing or restoring a window, starting the screensaver, turning the monitor off, enabling a token privilege, and telling the 9x family from NT. Code that needs them has to use bare magic numbers or redefine them locally. The header should carry the standard values, named in the same style as its existing constants.

The header already holds named inline constexpr values such as kInvalidFileAttributes, the MOVEFILE flags and the ShowWindow commands. It has nothing for ExitWindowsEx, WM_SYSCOMMAND and its SC_ codes, token access rights, or GetVersionExA's dwPlatformId. Callers that do power or session work would otherwise have to write raw hex. I want the documented Win32 values as uint32_t constants, with the k-prefixed CamelCase names and grouped comment blocks the file already uses. I considered pulling them from windows.h, but the file seems to exist so the values can be used without that, so I stay with this header's style. It matters that the values are exact. EWX_LOGOFF is 0, so logoff is the absence of shutdown, reboot and power-off bits and EWX_FORCE combines with any of them. The SC_ values are wParam of WM_SYSCOMMAND 0x0112. SE_PRIVILEGE_ENABLED is 0x2, not a token right. The platform ids are 0, 1 and 2, with 1 being the 9x family.

The callers that use these probably change alongside and still need a look. Those are the power and session actions, privilege adjustment before shutdown on NT, and the version check that picks that path. A test should static_assert each constant against its documented value, so a typo in a hex literal can't slip through.